Importing channels from CSV checks frequencies with its own copy of the band range and step logic. The CLI's channel-setting keys have their own checks too. The two paths can drift apart: wording and rules differ from one entry point to the other. Frequency refusals should read the same wherever a channel frequency is set, and an import should leave the document's cross-references consistent afterwards, as other edits do.

Today the CSV row parser builds a throwaway Document, calls SetBandRange for the row's band, and runs CheckFreqRange on the parsed value. If that returns 0.0 it throws TxtCsvFreqOutside with the text, the band name and the band's FreqRangeText. If FormatFreq of the rounded value differs from the display, it throws TxtCsvFreqStep. The file keeps its own BandName helper, and another file does too. The CLI expects messages like "26.9651 is not on the 5 kHz channel step (nearest 26.9650)", and those should come from one place. So I route the check through a shared FrequencyRefusal(row.band, text, lang_) from the edits layer. It returns an optional reason, and I throw that reason as the RowError. That lets me drop the local BandName and the temporary Document. The helpers now offer LimitsOf and a RoundToStep over BandLimits, which the shared check can probably use without building a document. The old comment about judging the value as given, so 27.999999 isn't shown as an in-band HF frequency, still matters. I need to confirm that FrequencyRefusal keeps that behaviour and prints the text as given.

After ApplyGroup runs for every band and group, I call SettleReferences(doc). Import may add or remove channels, and references such as the current channel should end up valid, the same as after single edits. Tests should pin down the exact outside-band and off-step messages for both CSV and CLI, and an import that drops a referenced channel.